When a feed's timetable is split into consecutive services that simply continue one another, such as a winter timetable in two halves meeting on a Sunday, the served weeks should still come out as one run of the same days. They should not depend on where the services happen to be cut. The runs are what the week choice is built on, so a seam that is invisible to riders should not show up in them. I also want the tests to cover a seasonal feed with such a seam, and a Monday before 1970.

Today `served_weeks` sorts and deduplicates the bounds of every service. For each stretch between two bounds it works out which days have service, then glues a stretch onto the previous run when the days match and its first Monday is exactly seven days after that run's last Monday. That gluing is a repair done after the fact. It works when a seam falls at a week boundary, but a split in mid-week probably gives two stretches that share a Monday. The seven-day test then fails, and the output gets two runs that overlap in one week.

I would rather fix this where the bounds come from. If the spans of each weekday are joined before the bounds are taken, a bound only exists where some day actually starts or stops running. Two stretches on either side of a bound then always differ in their days, the merge step has nothing left to do, and `served_weeks` can push one run per non-empty stretch. I will say this in the comment above the loop, because the simpler loop is only correct given that invariant. I still need to check that the joining covers back-to-back spans as well as overlapping ones. A service ending on the 15th and one starting on the 16th must become one span.

For the test, the existing string-building in `ServedWeeksAreRunsOfTheSameDays` becomes a small helper so it can run over more than one fixture. I will split `kSeasons`' winter into two halves, 10-05..11-15 and 11-16..12-31. The runs should still read 2026-06-01..2026-08-24:7, then 2026-10-05..2026-12-21:7, then 2026-12-28..2026-12-28:1. The last one is the week whose weekend falls in 2027. The summer and winter runs must stay apart, since nothing runs between them. The expectations for `kNoSaturday` must not change.

I also want a check of `monday_of` on 1969-12-22, a Monday with a negative day number. Flooring in the wrong direction before the epoch would move it to the Monday before. Together with the existing 1969-12-31 case, this pins the rounding on both a Monday and a mid-week day.